Scheduled tasks misbehave around daylight-saving changes and clock adjustments. Today a task is judged due from the local wall-clock time alone. A daily run set for a time that the spring-forward skips, such as 02:30, never fires that day. In the repeated autumn hour a run can fire twice. A "every N minutes" schedule drifts or stalls whenever the local clock jumps. Wanted: a skipped time of day runs once in the first minute after the gap, a repeated hour triggers a time of day only on its first pass, and interval schedules keep counting real elapsed minutes.

Right now IsTimeToRun takes a platform::DateTime, and the waiting loop passes clock.now from a Clock::Reading. STARTUP_TIME and LAST_RUN_TIME are set from a local-time STaskTime. IsMinutesDue subtracts the startup minute from the local now. So a DST switch or a manual clock step shifts the Minutes rhythm. The time-of-day check only sees the current local minute, so it cannot tell a skipped minute from a repeated one. The reading already carries more than the local time: a running minute, skippedMinutes and repeatedMinute. The fix is to pass the whole reading in.

I'll change IsTimeToRun to take a Clock::Reading. I'll add overloads of SetStartupTime and SetLastRunTime that take a reading and keep its running minute beside the stored task time. Minutes then become a difference of running minutes. For a stored time that was not read in this process, I fall back to the running minute that a local-only reading would give it. For times of day, a repeated minute is never due. A reading that follows a gap looks back over the skipped minutes for a run minute. The plain STaskTime setters stay for code that sets times directly. The worker has to switch to Clock::Read() for startup, last-run and the due check, and its TaskTimeNow helper goes away.

Tests should walk a simulated Berlin clock across 29 March 2026 and pin down these cases. Daily 02:00, 02:30 and 02:59 each run once at 03:00 CEST. 01:59 and 03:05 run normally, and an already-passed 01:30 does not run. Minutes schedules count real minutes across the gap, the repeated autumn hour, and an injected clock step. A run-now request still fires.